Matching a listed step's result block against the step table overwrites the shared input line and its split fields. Any caller that has just split a line and then checks whether a block belongs to a step loses its own fields. The check should still accept a block with the same step number (the head line's number, rounded) and the same title, ignoring separators and case, with the title taken from the name line's first 40 fields. It should leave the reader's current line and fields exactly as they were.

The step-block check probably still works the way BuildStepTable did until now: it assigns the name line to the global InputLine and calls RestOfFields(1, 40) to get a title. That replaces InputLine, FieldText, FieldSingle and FieldDouble for everyone. Most of this reader is moving to the Fields object, which keeps a line's fields to itself. BuildStepTable now builds its titles with Fields(name, 40).Rest(1). The check should split its name line the same way, so the stored title and the compared title come from the same rule and the global buffer is never touched. I could save and restore the globals around the old call instead, but that keeps the hidden coupling and breaks the first time someone adds an early return.

The behaviour to keep is what the table entry implies. The number goes through the same rounding as the table's CInt, so 2.4 matches step 2. The title is compared after splitting, so runs of blanks, a comma, and trailing blanks like the one stored in "1단 굴착 GL-5.0m " do not matter, and case is ignored. A different depth, a truncated title, or an empty name line must not match. Only the first 40 fields count, so a name line with a 41st and 42nd word still matches a title built from the first 40.

The test should split a known line ("STEP 9 DIG" with three fields) before every call. It should then check that InputLine, FieldText[1], FieldSingle[2] and FieldText[3] are unchanged and that FieldText[4] is still empty, which shows no fourth field leaked in. Similar guards belong in the profile-change and calendar-date tests, since those helpers split text too.